Two RunAnalysis tests each build the same small model by hand: a 4 m cantilever along X, fixed at node 1, with several nodal loads along X in case 1, each placed by its own placement row. One test loads node 1 and the other loads node 2, and the load values differ. Otherwise the set-up is written out twice, so any fix to the geometry or to how loads are placed has to be made in two places. I want one shared way to build this model, with the loaded node and the ordered list of loads as the only inputs. Neither test should change what it checks.

Today LoadPlacementsStoredInAnotherOrderAreAnotherModel and ColumnsNamedAsTheRowidChangeNoLoadRead each build a Model inline. Each adds node 1 at the origin with restraint kFix, adds node 2 at (4, 0, 0), and adds member 1 from node 1 to node 2. Each then loops over a list of values, calling NodalLoad(node, 1, load, 0, 0) once per value, and finishes with WriteDatabase. There are only two differences. The first test loads node 1 with 1e17, -1e17 and 10.0. The second loads node 2 with 1.0, 2.0 and 4.0. In both, the order and the separate placement rows matter. The first test depends on placements stored in a different order giving a different model, and the second adds columns to 荷重配置 and expects no load to change.

I'll add a file-local helper next to BaseModel that takes the loaded node and a vector of loads and returns the Model without writing it. Returning the Model instead of writing inside the helper keeps it in the same shape as BaseModel. It also leaves each test free to call WriteDatabase and then do its own steps, such as PutSentinels in the second test. Folding these two tests into BaseModel is wrong: that model has a beam and two cases, and these tests need exactly one member and one case. The helper must keep one NodalLoad call per value and keep the given order, because the first test's claim rests on that order. A single summed load would defeat it.

No new test is needed. The check is that both tests pass unchanged, with the same reactions and the same reads as before. A separate test file is tidying its own repeated database rebuild in a similar way, but that has no bearing on this file.